A multi-session cue sheet puts its second session at the wrong place when the first track of that session declares its two-second pre-gap, either as PREGAP or as INDEX 00 sectors in its file. The disc should place that session where its data says, 11400 sectors after the end of the first session, so discprobe can list its volume and copy its files byte for byte. There is also no oracle test that checks a real genisoimage multi-session image this way. The broken-sheet oracle also needs to accept errors that name only the sheet, with no line number.

Today the cue reader treats every PREGAP and POSTGAP as silence that shifts everything after it. For a track that opens a later session, that adds its pre-gap on top of the gap between sessions. A second session burned with genisoimage -C at the end of session 1 plus 11400 therefore lands 150 sectors too late. Its primary volume descriptor and directory extents point to addresses the reader no longer maps, so the volume is not listed. The same happens when the two seconds are written as INDEX 00 sectors at the head of the session's file. The reader-side fix treats the first pre-gap of the next session as part of the session gap. Its layout comment and the "sessions" case in the shared cue table describe that rule, and this test file has to prove it end to end against real ISO data.

The broken-sheet oracle test currently builds its expected location as sheet, colon, errorLine, colon. The CueCase field comment now says errorLine 0 means the message names the sheet alone, and the drive-level test in another file switches to the same rule. So I build "where" as the sheet plus ":N: " when errorLine is non-zero, and plain ": " otherwise. I keep the std::string wrapper on the second branch so both sides of the conditional have the same type. The rest of that loop stays as it is: the drive list built from all sheets and the messages it must contain.

For the new test I want a real multi-session image rather than synthetic tracks, because what matters is that the ISO 9660 addresses inside session 2 agree with where the reader puts it. I make two directories and run genisoimage on the first with volume S1. I then compute start as the size of s1 in 2048-byte sectors plus 11400. I build session 2 with -C 0,start and -M s1, grafting the second directory under Later/ so the merged tree is easy to tell apart. The test is skipped via VT_REQUIRE_TOOL when genisoimage is missing. I add a std::filesystem alias for the many path calls.

I write two sheets that share a session 1 block. One gives track 02 a PREGAP 00:02:00 over s2.iso. The other gives INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00 over a copy of s2 prefixed with 150 zero sectors. Both should give the same disc. The second.bin content is 2100 's' followed by 900 'S', so it spans two sectors with differing bytes and a misplaced second sector would show up in the copy.

For each sheet, "analyse" must succeed, and the parsed probe must show two tracks with track 2 starting exactly at start. That number pins the session-gap rule. "list" must contain "Later/second.bin\t3000\t", which shows the session-2 directory was read at the right address. "copy" into a fresh directory must produce exactly first.txt, the Later/ directory and second.bin with their contents. That also checks that genisoimage's merge of session 1's files resolves through the second session's tree. A SCOPED_TRACE with the sheet name tells the two variants apart when one fails.

Edge cases I leave to the shared table and not this test: a pre-gap longer than two seconds, which lengthens the gap, and third sessions, which use the 6900-sector gap. The "sessions" case covers both.